The updater keeps each downloaded archive in memory as one buffer and unpacks it from there. Since archives may now be allowed to reach a large size, memory use grows with the file. Unpacking should instead read the archive from its file in fixed-size blocks, so memory stays bounded whatever the archive's size. The administrator step should also install from its own copy of the archive, taken from what it is handed. It must refuse that copy if it does not match the digest of the verified bytes. The installed tree must not be writable by group or others.

Today `unpack_archive` takes the whole archive as a `string_view`. It checks the gzip magic and resolves the target folder with `realpath`, because libarchive looks for symbolic links in every path component. It then opens the bytes with `archive_read_open_memory` and walks the entries. It rejects the archive if it is not gzip-filtered when the first entry is read, and for each entry it strips setuid and setgid, rewrites the path under the resolved root, and copies the data. At the end it confirms the root is still a directory. All of that per-entry work is independent of where the bytes come from. Only the opening step ties it to memory.

The archive now lives in an unnamed temporary file that is written piece by piece as it arrives. The administrator command receives a descriptor as its standard input. Unpacking therefore has to work from a descriptor, and the privileged side needs a way to read that input, keep its own copy, and check the copy before touching the target.

I will move the entry loop into a helper that takes an already opened `archive*` and a set of mode bits to drop. A small factory will build a reader that supports only gzip and tar. The memory entry point keeps its behaviour by calling the helper with setuid and setgid. The file entry point reads the first two bytes with `pread` to check the magic, then opens the reader with `archive_read_open` and a callback. The callback reads with `pread` at its own offset into a 1 MiB block allocated on the heap rather than the stack. I prefer that to `archive_read_open_fd`. After the copy is written, the descriptor's offset sits at the end of the file, and a position-based read does not depend on that offset. Mapping the file, which the legacy signature path does, is unnecessary here: unpacking never needs the archive in one piece.

For the privileged install, I will read the input in the same block size into a new `Archive` created in the target's parent folder, which only root can reach. Then I call `finish` and compare `digest()` with the expected BLAKE2b-512. A mismatch returns `ArchiveChanged`, and read failures map to `Storage`. After that I create the target with mode 0700 and unpack from the copy's descriptor, dropping group and other write bits on top of setuid and setgid. Finally I set the target to 0755 with `fchmodat`. If that call fails, an otherwise successful unpack becomes an `Unpack` error. If the unpack itself fails, its own error is returned unchanged. I should probably confirm that `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves as intended on the C library we ship against.

Edge cases to handle: a file shorter than two bytes fails the head check. A `pread` returning 0 ends the stream for libarchive. EINTR is retried in both the callback and the copy loop. The first-entry gzip filter check stays as it is. Other files need matching changes, and each still needs a look: the header has to declare the new functions and error codes, the pkexec runner has to pass the descriptor as stdin, the replacement code has to take an `Archive`, and the administrator command has to call the new install path with the expected digest.

Tests should cover several things. Unpacking from a file descriptor must give the same tree as unpacking from memory, including with the descriptor's offset left at the end of the file. Non-gzip and too-short files must be refused. An archive larger than one block must unpack fully. Setuid, setgid and group/other write bits must be absent after the file-based install. The target must end up at 0755. A digest mismatch must yield `ArchiveChanged` without creating the target.